When a step shares its work across threads and one of those threads cannot be started, the tool does not fail cleanly. This happens when the address space for a thread's stack or the process's thread allowance runs out. Threads that already started are left running and joinable, which can end the whole process, and workers that wait for each other can hang. The wanted outcome is that a failure to start the workers is handled exactly like running out of memory. The step is refused with a clear reason, and the mesh, history and steps stay as they were. The command-line tool then prints one line and exits with status 1 instead of aborting.

Today runWorkers sizes a vector of exception_ptr, reserves count - 1 threads, and starts them one after another, each calling body(w) right away. Worker 0 then runs on the calling thread. If std::thread's constructor throws part-way, the exception leaves emplace_back while the threads already started are still joinable. They still refer to body and failed on the stack. Destroying the vector of threads in that state ends the process. Even if the process survived, a body that waits at a barrier for all its peers would never be released, because one peer never existed.

Catching the failure and joining what has started is not enough, because bodies that have already begun may be blocked waiting for the missing worker. Running with fewer workers is not an option either, since the body is written for the count it was given. So the rule has to be all or none. Each thread first waits on a condition variable for a gate. Only once every thread is created do I open the gate to run. If creation fails, I open it to skip, join the started threads (which return without calling body), and throw. I throw a type derived from std::bad_alloc, WorkersUnavailable, so every caller that already refuses work for want of memory handles this the same way, with nothing changed.

I catch std::exception around thread creation because two things can fail there: std::system_error from the thread itself, and bad_alloc for its shared state. When count is 1 or less, I call body(0) directly, with no gate and no vector. That keeps the single-worker path free of allocation.

Other code has to agree with this. The CLI should catch bad_alloc and system_error around a command and print one line. Tool runs should report "no thread to share the work" as Failed. Tests should inject failing allocations at every point inside a step and check that the step ends Failed or Refused, with the mesh, history and steps unchanged. A focused test would probably also check that when a thread cannot start, no body runs at all.